Building a fresh account file means going through an AccountSession even when nothing session-related is needed. Test fixtures and benches have to hold a session only to create the tables and write the default rows. Creating an account file should work from just its path.

Right now this test fixture's setup sets session.currentAccount, takes currentAccountPath(), and then calls session.createTables, session.writeDefaultLayoutRows and session.writeDefaultSettingsRow on that path. Those routines take the path as an argument and don't seem to read anything from the session. Still, they are AccountSession members, so every caller needs a session object. I'm moving them into a store/DefaultRows module as free functions: createAccountTables, writeDefaultLayoutRows and writeDefaultSettingsRow. The header also gets slimmer. createAccountTables runs all six CREATE TABLE statements inside one deferred WriteTransaction, so a file that already holds a table is left as it was.

In this fixture the session stays, because it still supplies the path and the tests use it. Only the three calls change, plus the include. The same update is needed in the other fixtures and benches, and in the AccountFile tests. Those tests already check that creating onto an existing file raises "table T100 already exists" and changes nothing, and that the default rows replace whatever was there.